The Clock interface still exposes a virtual IsFake() query that reports whether time only moves when a test advances it. Waiting behaviour is already handled by each clock through its own WaitFor and WaitUntil, so callers have no need to ask which kind of clock they hold. This leftover query invites code to branch on clock type. Remove it so the interface states only what clocks do.

Clock declares IsFake() with a default of false, and FakeClock overrides it to return true. The comment on it says waits "must then poll the clock". That job is now done by the virtual WaitFor and WaitUntil. The comment on those methods says a fake clock polls the condition and sleeps through the clock between checks, and FakeClock overrides both. So a caller that needs a time-out calls clock.WaitFor and gets the right behaviour without asking what kind of clock it has. IsFake() is redundant, and keeping it leaves room for new code to branch on the clock type instead of trusting the virtual waits.

I'm removing the base declaration and the FakeClock override together. Every remaining caller of IsFake() in the project needs a look, probably places that used it to decide whether to poll. Each should be switched to WaitFor or WaitUntil, or the check simply dropped. After that the build has to pass with no references left. The existing FakeClock wait tests should still pass unchanged, which confirms that the virtual waits alone drive fake time.